Every orrindale-cli command loads Qt Gui, Qt Network and libcurl at start-up, even plain ones like validate or convert. That costs around 14 MB of memory and extra start-up time. Batch commands should start lean. print, mail and connect should keep working with the same arguments.

Today this header declares gfCmdPrint beside the other commands, and print lives with tree, validate, convert and export in one file. That file pulls in QFontDatabase and modPrintText, so the whole program links Qt Gui. mail and connect bring in Qt Network and libcurl. I'm moving print, mail and connect into a second program, orrindale-cli-io. When orrindale-cli is asked for one of them, it hands the call to that program with the same arguments. The command table then refers to them through pointer-to-member entries in CliIo rather than through direct functions, so the lean program has no link-time reference to them.

print moves to its own file, and it still has to refuse a missing -o or an output that would overwrite the input. To allow that, RequireOutput leaves the anonymous namespace and is exported here as gfRequireOutput. The gfCmdPrint declaration stays in this header, with a note that it belongs to the io program. Tests should check that convert and export still reject a missing or identical -o. They should also check that print, mail and connect behave the same whether they are run through orrindale-cli or directly in orrindale-cli-io.